Emptying a tree view that holds a large tree is far too slow: clearing a tree of 10,000 nodes takes seconds, which stalls the report designer whenever its tree is rebuilt. Clearing should feel instant no matter how many nodes there are. Separately, "expand all" on a tree view should reliably open every node at every depth, not just some of them, so users can see the whole hierarchy at once.

Right now TTreeNodes::Clear copies roots_ and calls destroy on each root. Every destroy takes its item out of the Qt widget on its own, and each removal costs the model a pass. That is why a 10,000-node tree takes seconds to clear. My plan is to move roots_ out with a swap, so the collection already looks empty, then call clear() once on the underlying tree widget, and then delete the TTreeNode objects with a recursive lambda that frees the children before their parent. I use a std::function so the lambda can call itself. The risk is in what destroy does besides removing the item. It probably also unhooks the node from whatever NodeOfItem uses to map items to nodes, and it may fire change notifications. I need to check both, and check that ~TTreeNode does not touch a QTreeWidgetItem that clear() has already freed.

FullExpand loops over items_->Count() and items_->Item(i). I am not sure that covers nested nodes, and each Item(i) may rebuild a flat list, which would be quadratic. Flattening roots_ once with the existing Flatten helper, forward-declared above its use, visits every node exactly once. Tests should cover these cases. Clearing a large tree finishes quickly and leaves Count() at zero. GetNodeAt returns null after a clear. Nodes can be added again after a clear. FullExpand opens grandchildren, not only the top level.